The comments on how the LZSS writer picks its matches are hard to follow and sit in the wrong place. The main explanation of the ordered list and the stamps sits above the stamp renumbering routine, while the header sends readers to InsertPosition, which does not explain it. Nothing says why walking a sorted list gives the same, byte-exact match as the format's binary search tree. Readers need that argument next to the code that relies on it, and the cross-references should lead there. The writer's behaviour must not change.

Right now the block comment above RenumberStamps describes two things: the order kept as a linked list, and the stamp rule that stands in for the tree's shape. RenumberStamps also has its own inner comment saying the stamps are renumbered, keeping their order, when the clock runs out. The stamp rules (a new leaf takes the newest stamp, a replacing string takes the stamp of the equal string it replaces, a removed node with two subtrees hands its stamp to the neighbour before it) are really about how Settle places a string. So the explanation belongs above Settle. RenumberStamps needs only one line saying that only the order of the stamps counts and that they are numbered afresh when the clock runs out.

What is missing is the argument for why the list is enough. A new string's two neighbours in the order both lie on its search path. No string on that path shares more bytes with it than they do. The deeper of the two is the last one met, which is the new leaf's parent, and that matches the format's tie-break among equally long matches. So the only part of the tree's shape that matters is which of the two neighbours lies below the other, and that is the one with the newer stamp. I'll write that out in the Settle comment. In the header I'll change each "see InsertPosition" (the clock, the Node struct and its stamp field) to "see Settle", and note in the file header that this writer gets the tree's matches without building the tree.

This touches only comments, plus a stray blank line before the return in InsertPosition. The output should stay byte-identical. The existing output tests and the test that starts the clock near kLastStamp should keep passing, and no new test is needed.